Typing a decimal score such as "45.5" into a score cell silently drops the point and stores 455. That is a wrong score with no warning. Scores are whole numbers, so a typed decimal point, ASCII or full-width, should be refused with a beep and a visible message, leaving the cell's text unchanged.

Separately, copying with names puts a student identifier in front of heading rows, where it is meaningless. Those rows should get an empty identifier field.

Right now ApplyScoreKey has no case for '.'. The point falls through like any letter, the cell keeps its digits, and the next digit is appended, so "45.5" turns into 455. Dropping the point is what makes this dangerous. I'll handle '.' and the full-width 0xFF0E as their own outcome, CellKey::Decimal, distinct from Refused. The cell text and the untouched flag stay as they were.

The window needs to say why, because the beep may be off. It therefore needs a status line and a fixed message, and I'll expose that message from this file so the window and the tests share one string. The digits that follow a refused point also have to be refused until the cell is left or a key other than a digit is typed, and that state lives in the window. The existing "letters ignored" test feeds "a.5x", and its expected "5" implies the point is ignored today. Since a point now refuses instead, that test input has to drop the '.'.

New tests should pin down both point codes giving Decimal with "45" unchanged, whether the cell is untouched or not, and they should check the message text.

For copying with names, BuildCopyTextWithNames gets a firstPupilRow parameter. Rows before it keep the tab and the name column but leave the identifier empty. Defaulting it to 0 keeps existing callers' output the same. A test with range top 5 and firstPupilRow 6 covers this.